The sweep in summarize keeps a copy of every sample step's deviation magnitudes whenever a new largest is found, just to locate that point at the end. This bookkeeping sits in the hot loop. The goal is to drop it while still reporting exactly the same largest deviation and position.

Right now Largest::add fills a local mags[K] array. Each time a step beats best_, it copies those magnitudes into mags_[kSub] and records count_. summary() then scans the stored magnitudes for the one equal to best_, going in reverse when Backwards. That means a kSub-sized buffer in every tracker, a copy on each improvement, and an extra array inside a loop I want to unroll cleanly. Only the index of the winning point is ever needed, and that comes from one step.

I'll have Largest keep only start_ besides best_ and squares_. After the sweep I'll rebuild that one step. Points gets a stepAt that returns step p / pts.sub's inputs, ideal outputs and count. I then rerun simulateAt for each point and pass pos0 to the before tracker and pos1 to the linearized one. summary() takes k, the outputs and the ideals, and recomputes the magnitudes through the same percent helper. The exact == best_ match only holds if stepAt and simulateAt reproduce bit for bit what add() saw, so stepAt has to mirror steps(), including the one-point last step. The existing test should call summary() with the step's data and still pin the same at and best, for both the one-point and three-point trackers.